Several GUI test sources, including the mixed-DVR test fixture, have lines that run well past the column limit the rest of the project keeps to. Long string concatenations, SDL_Rect constructions, coordinate tables and report builders sit on very wide lines, which makes them hard to read in side-by-side views and keeps the formatter from passing cleanly over the test directory. The test code should be brought into line with the project's formatting rules. Nothing it does should change: same configuration text, same rectangles, same checks, same messages.

The MixedDvrs fixture builds its DVR configuration by concatenating port strings. It computes tile rectangles for a 4 x 4 video grid in `cell`, samples seven segment centres per digit, and writes a per-tile report in `describe`. All of this works. The trouble is that a handful of statements are written on single very long lines. The `i_ports` concatenation, the `dvrs` string, the `SDL_Rect` returned by `cell`, the `centres[7][2]` initialiser and the line in `describe` all overflow the width that the shared GuiTest header and the other GUI tests are meant to keep. The same kind of overlong lines appear in the DVR-events and link-window tests and in the common header. So this is a formatting sweep across the GUI tests, not a fix to one file.

The cause is simply that these lines are not laid out the way the formatter would lay them out. I want the result to be exactly what the project's clang-format configuration produces, not my own taste in wrapping. Then the next formatter run is a no-op, and nobody has to argue about where a `+` should break. That also settles the smaller details the formatter decides on its own. It puts one initialiser pair per line in the `centres` table once the table no longer fits packed. It realigns trailing comments, as on the `Census` members in the header. It breaks lambda-wrapping `wait_for` calls and their streamed failure messages the way it does.

I could hand-wrap only the worst offenders, or raise the column limit for the test directory. Hand-wrapping drifts from the formatter and gets undone the next time someone formats a file. Raising the limit for tests only would split the style for no real gain. Running the formatter over the affected test files and keeping its output is the choice that stays stable.

The edge cases are all about not changing meaning. A wrapped string concatenation must keep every literal and separator in the same order. The DVR-2 port list must still read connection, video, listening, control, playback, the literal 80 for http, then audio. The `dvrs` string must still end with the adjacent string literals for the `[GROUP]` section, which the compiler joins. In `cell`, the four `Sint16` and `Uint16` casts must wrap the same expressions in the same order. In the `centres` table, the seven coordinate pairs must stay in segment order, because `kSegments` bits are indexed against them. The formatter only moves whitespace, but I still want to read through the string-heavy spots.

Beyond this fixture, the sweep touches the `no_signal_border` helper and several assertions in the DVR-events test. It also touches `key`, `mouse`, `start_dvr` and the widget-rectangle helper in the GUI test header, and the census and description helpers in the link-window test. Other test files may need the same treatment, and that is worth checking with a formatter dry run over the whole directory.

No new test is needed, since no behaviour changes. What should pin this down is that the GUI suite builds and passes exactly as before. The mixed-DVR test should still produce the same `describe` output for the same screen. The formatter run in check mode should report nothing left to change in these files.